Writing a configuration reads each window's viewport again every time a writer needs it. The desktop and video-output writers do this, and so does the XML window node, and the XML screen node reads projection-area corners itself too. Within one generation run, the viewport values should be read once per window and the corners once per area, in the same way that renderings and corners are already kept while a memo is held. Every writer should then see the same values, and the repeated model queries go away.

At present `CornersOfArea` keeps area corners in `_areaCorners`, keyed by the object's `KORBaseUnknown` identity, for as long as the outermost `RenderingMemo` lives. Viewports are not kept at all. The display writers call a local `ViewportOf` that queries the window and its viewport each time. `StartWindowNode` in the XML writer goes through `LinkOf` and `FourValues`. `StartScreenViewNode` calls the three corner getters directly. So the same window or area gets queried by several writers, and the XML path does not share the memo.

I could copy the try_emplace logic of `CornersOfArea` into a new function for viewports. Instead I will pull it out into one static template, `Remembered`, over a `Memo<Value>` alias. It returns `iRead()` when no memo is held or the object is null, and otherwise caches the value by identity. `CornersOfArea` then reduces to a call to it, with the actual reading moved into a static `ReadAreaCorners` so the XML writer can use it when it has no `_configure`. For the viewport I add a `WindowViewport` that records `linked` separately from optional `values`. That way a window whose viewport exists but cannot be read stays distinct from a window with no viewport. The memo constructor and destructor need to emplace and reset `_viewports` alongside the others. In the display writers, `ValuesOf` maps a missing value to nullopt, so windows without readable values are still skipped.

Edge cases to check. When a viewport read fails, the XML writes zeros. Corners of a missing area come out as default `KORMathPoint`s, and I need to confirm those are at the origin. A test should check that a viewport and a set of corners are each queried only once under a memo, and that output without a memo is unchanged.